The fast comparison path for loop conditions keeps its own copy of how a constant, local or argument slot is read in place. That copy mirrors `Peek` almost line for line, so the two can drift apart unnoticed. I want one definition of in-place reading that still offers the cheap mode: constants, locals and argument slots only, never a global or instance lookup.

Today `Peek` returns a constant's value, an existing local slot, or an argument slot for unspecified, self or other selectors. For those selectors and for global it falls back to `ExistingCell`, and it returns null for any other selector. The loop code's `PeekNear` does the same work but rejects global outright and returns null after the argument check instead of calling out. The duplication is the problem. The cheap version must never reach `ExistingCell`, because `NearComparison` relies on it to call out for nothing.

I will make `Peek` a template on a `kNear` flag that defaults to false, so every existing caller keeps its behaviour. With `kNear` set, global joins the rejected selectors. The argument check still runs for unspecified, self and other. The final lookup drops out under `if constexpr`, so the near form compiles to the same shape as `PeekNear`. I prefer a compile-time flag to a runtime bool because this sits on a hot, always-inlined path. `NearComparison` then calls `Peek<true>`, and `PeekNear` goes away. Its epsilon switch moves to a shared comparison helper at the same time.

Tests should pin these cases. A global operand in a counting-loop condition takes the general path, not the near one. Argument slots under self and other are still read in place. Names outside the argument range yield null in near mode rather than a lookup.